Carved rows are checked for a plausible date against the computer's clock at run time, with a floor of 2030, not against when the backup was made. A backup should be judged by its own date, up to about a year ahead to allow for phone clocks being ahead of the computer's, and whatever the year. That way old backups don't accept stray bytes as far-future rows. The present time should be used only when a backup's date isn't known.

Right now latestPlausibleTime(now) returns the larger of the start of 2030 and now plus 365 days. The no-argument overload caches that, computed from std::time on its first call. The note and calendar carvers call the cached version, so every database is judged by today's date. For a backup made years ago, that leaves a wide window where other bytes that fit the layout pass as rows. I'll make the one function take the backup's time and return that time plus 366 days. The extra day keeps a full year of margin across a leap year. When the backup time is zero or less, it falls back to the cached present. I'm dropping the 2030 floor because it only made sense relative to the present.

Callers need a backup time. CarveDatabase can take it from the context, then from the backup folder's date, then from the file's mtime, and expose latestTime(). The plausible() helpers in the note and calendar carvers then take that value as an argument. The test should check that the result is at least backup plus a year and below backup plus two years, for several years including ones far past 2030, and that passing 0 tracks the present.